When the multiband engine writes its double-precision results into the float output buffers (the non-accumulating path), it does so with a plain per-sample cast. That conversion should go through the project's shared double-to-float output narrowing, so this engine's output matches the other output paths and gets the same treatment.

In MultibandEngine::run, each chunk is processed by processChunk(n), which leaves double results in chunk_.outL and chunk_.outR. A single loop then checks Accumulate on every sample and either adds to or overwrites outL and outR with a static_cast to float. The overwrite case hand-rolls a narrowing step. The project already has an output-sample header (dsp/OutputSample.h), which probably provides a common conversion, so the engine's final stage drifts from the policy used elsewhere.

I'll include that header and hoist the Accumulate test out of the loop. The accumulate branch keeps its per-sample static_cast and +=, because a helper that writes outputs doesn't obviously cover summing into them. The overwrite branch calls narrowSamples(yL, yR, outL + i, outR + i, n) once per chunk. I still need to confirm that narrowSamples has that signature and handles a partial final chunk where n is smaller than the chunk size. A test should check that the non-accumulating output equals narrowSamples applied to the engine's double output across chunk boundaries, and that accumulate mode still sums exactly as before.